On the pairing page, adding a breeding season blanks the season chooser. The pair list keeps showing what it showed before, whether that is all pairs or one season's pairs, but the chooser no longer names any entry, so it stops matching the list. The flights page has a related fault: after a season is deleted the chooser correctly shows no entry, but adding a season then shows "Wszystkie Loty", which the list does not actually show. After adding a season, both choosers should keep saying exactly what their list shows, including showing no entry after a deletion.

CZakladkaEdycjaPtaka::AddBreedingSeason refills the chooser with FillSeasonCombo and then calls SetCurSel(-1). Its comment says this is deliberate: the lists stay as they are, and no entry is chosen. But the new season always goes last in the store's vector, so every existing entry keeps its index. Whatever was chosen before still describes the list, and clearing it only makes the chooser wrong. CZakladkaLotyGolebi::AddFlightSeason already handles this better by passing combo->GetCurSel() into FillSeasonCombo. I want the breeding page to do the same, falling back to 0 when there is no combo.

That alone does not cover the state after a deletion. There the chooser sits at -1 because no entry stands for the list, and FillSeasonCombo treats a negative `selected` as out of range and selects entry 0, the "all" entry. That is why the flights page claims "Wszystkie Loty" after delete-then-add. I could special-case -1 in each caller, but the cleaner fix is in FillSeasonCombo itself. I will drop the `selected >= 0` half of the check so a negative value reaches SetCurSel and leaves nothing chosen. A value past the last entry still falls back to 0. The header comment has to say so: negative means none, and past the end means the "all" entry. The default argument stays 0. I still need to check other callers of FillSeasonCombo to make sure none passes a negative value while expecting the "all" entry. Any that does would now get no selection.

The edge cases are the "all" entry, each real season, and -1 after a deletion. Adding never shifts indices, so keeping the same index is right in each case.

The test should cycle the chooser through "Wszystkie Pary", "Wiosna" and "Lato". For each one it adds a season and checks that GetCurSel, the window text and the listed pair dates are unchanged. It should then check that the count is 6 and the last entry is the newest season. After that it should choose a season, delete it, add another, and expect -1 with the deleted season's pairs still listed. Reloading the store should give 5 seasons. A matching delete-then-add check belongs in the flights test, expecting -1 and the full entry list.